The device-model tests overlap. A separate activation-flow test walks a fresh device through activation and association. The status test walks a fresh device through activation and the first sale. The second already drives the same activation, so the suite builds and checks the same path twice and costs two tests to maintain. I want the parts that matter folded into the status test and the separate test dropped. The checks to keep are the refusal before activation and the CSR in the activation answer. Nothing the device actually guarantees should lose coverage.

Today DeviceModelNew.ActivationFlow starts from a fresh Device and checks a series of exact answers:
- the 08000 status;
- 09002 "SAT ainda não ativado" for a 06 command;
- 04001 for an activation with an empty code;
- 04006 with a base64 CSR whose decoded text starts with the PEM request header;
- 04003 on a second activation;
- 06003 for a sale before association;
- 13000 for the association, which leaves uf and sh_cnpj in the device state.

StatusBeforeAndAfterTheFirstSale also starts from a fresh Device. Its first step is the activation, and later steps include a sale. After each step it reads the 07 status and compares DH_CFE and DH_ULTIMA.

Keeping both means the activation path is set up and asserted twice. I want one walk through the device's lifecycle. The status test already has the right shape for that, because it sits on a clock and checks timestamps after every command. The pre-activation refusal and the CSR form are the two checks from ActivationFlow that most clearly belong to that same walk.

I could move every ActivationFlow assertion into the status test, but that turns a timestamp test into a catalogue of error codes. The rejected re-activation, the 06003 sale and the 04001 case are not about the lifecycle timestamps. Before I drop them I still need to confirm they are covered elsewhere, probably in table-driven or fixture tests on an activated device. If some are not covered, they go to a focused test rather than into this one. The same goes for the state check that the association records uf and sh_cnpj.

Inside the loop I stop calling dev.handle(*parse_command(...)) and use the answer helper, so I can inspect the text of each step. The step that needs extra checks is the first one, so I compare the step's address with the start of the array. That is compact, but it ties the CSR check to the activation staying first. The updated header comment says so: nothing but the status before activation, then DH_ULTIMA from activation on.

For the CSR check, I split the answer on '|' and take field 6. I base64-decode it with value_or(""), so a bad decode fails the starts_with assertion instead of throwing. I stream the whole answer into the failure message.

The pre-activation check runs before the loop, with session 000000. It must stay before any step, or the device will already be active. The ASSERT on 28 fields for the 07 answer and the f[23]/f[24] comparisons stay as they are.

The test should pin down three things:
- a fresh device refuses a 06 command with exactly "000000|09002|SAT ainda não ativado||";
- the activation answer's sixth field decodes to text starting with "-----BEGIN CERTIFICATE REQUEST-----\n";
- the status timestamps behave as before.

The other suites are being thinned out in the same spirit. The retry rows now take function pointers instead of an enum, and the CLI table loses several rows. Nothing there depends on this file.